Descriptors that the library now decodes generically from a description are collected on each table loop: PMT, EIT events, the NIT network and transport stream loops, SDT services, BAT and TOT. The tree view never shows them. A user browsing a transponder sees CA, service, satellite delivery and similar groups, but these descriptors are missing, so their decoded fields cannot be inspected. The tree should show them under each record beside the existing groups. Each kind should get its own singular or numbered plural node, and nested loops should show as well.

Today the tree builder in this file calls add_group for each typed descriptor vector a record carries. That is ca_group, general_group, service_group, local_time_offset_group and so on. The BAT only gets its bare record node with nothing under it. The parsers now fill a `described` vector of DescriptorDescribed on PMT descriptors, EIT events, NIT sections and transport stream entries, SDT services, BAT and TOT. Nothing in the view reads that vector, which is why those descriptors never appear.

I can't use add_group here. It takes a single vector and one fixed group_names pair, but the described vector mixes several kinds, and each kind needs its own name taken from its description. So each record gets one call to add_described_groups after its typed groups. That call splits the vector by kind, in tag order, and applies the same singular/plural rule. The rule is moved into add_grouped, so add_group and the new code share it and one described descriptor still appears as a single node, not a group of one. For the BAT, the node returned by parent.add is passed straight in, since there is nothing else to hang off it. Inside a described record, loops whose element holds more than one value become their own groups. A loop of single values such as frequencies is left to the record's rows. The lib side already replaces read_ca_and_general with read_network_descriptors, which fills `described`, so this file only has to consume it.

A test should check several things. A TOT or NIT with one described descriptor of a kind should show a singular node. Two of the same kind should show a plural node with children 0 and 1. Mixed kinds should come out in tag order, each after that record's existing groups. Also, the BAT should now get children where before it had none, and an empty `described` should add nothing.